The parallel unsorted scan is slower than it should be. Before any worker starts, cutting the file into chunks reads the quote state of the whole file, which costs a full extra pass even though cuts at plain line ends are almost always right. In row mode (LIMIT or DISTINCT), workers also walk the memory mapping and fault in its pages. Each record is split into all of its fields just to test a WHERE that may read only the first few. The executor then rehashes every DISTINCT row on a single thread. The answer must stay byte-for-byte what exact chunking gives, including on quoted multi-line fields and on errors.

Today `runParallelUnsortedPath` receives chunks from `cutScanChunks`, which finds exact record starts by scanning quote state from the data start onward. Render mode reads each chunk through a `ChunkLineReader` with positioned reads. Row mode uses `forEachMappedLine` over the mapping. Both paths call `processScanLine`, which runs `splitRecordFields` on the whole line before `frame.filter->test`. For DISTINCT, every worker keeps its own `DistinctRowSet`, and `writeCollectedRows` then inserts every row again into a fresh `DistinctRowSet` on the executor thread. When a worker fails, it calls `reportWorkerError` right away.

The plan is to cut optimistically with `cutChunksAtLineEnds` and let the workers report whether the cuts held. Each context gets `stopped` and `ran_over` flags and an `outcome()` that `speculativeCutsHold` reads in chunk order. If a cut fell inside a quoted field, I call `cutChunksExactly` and run the workers again before writing anything. I'll split the current body into `runUnsortedWorkers(frame, recut)` and wrap it, so that a second run can never ask for a further recut once `chunks_exact` is set. The alternative of fixing up only the bad chunk's neighbour looks tempting, but a wrong start changes every later record boundary until a clean cut, so a full rerun is simpler and rare.

That rerun changes error reporting. A worker that fails because it began mid-quote must not print anything. So `scanWorkerMain` now only records the error and requests a stop, and the executor prints worker error lines only after the cuts are confirmed. The stop request still goes out on error, a reached limit, or overflow. The `ended_early` rule covers these: once a chunk ends early, later chunks are unused, so their wrong starts don't matter. `FileTooBig` is the exception. The shared budget depends on what every worker counted, so it marks `depends_on_all` and forces exact cuts. A `ran_over` on the last chunk is harmless.

Row mode moves onto `ChunkLineReader` too, so no mapping pages are faulted in. Kept rows still have to outlive the reader's buffer. A value that views into `line` is rebased to `frame.data + reader.lineOffset()` plus its offset, which is the same bytes in the mapping. Values that were unescaped into scratch are copied into `kept_texts` as before. The lambda's `stop = true` exits become direct returns from the loop.

For the WHERE, `RecordFields` is reset per line with the reader's `quote_free` hint. It cuts only `filter_span` leading fields (computed by `filterFieldSpan`) for the test, and the rest via `kAllFields` only when the row passes. For DISTINCT, each worker computes `DistinctRowTable::hashRow` into `row_hashes` while collecting. The executor's `DistinctRowTable` then only probes with `isNew` and calls `add`. Since the table points into the contexts' rows, those rows must no longer be freed after each chunk when DISTINCT is on. The row swap becomes conditional. `writeResultRow` now takes a span built from the pointer and the width.

Tests should cover a quoted field with an embedded newline that straddles a nominal cut offset, in render mode, LIMIT mode, and DISTINCT mode. Output must equal a single-threaded run, and no spurious error line may appear. They should also check that a real error prints exactly once, and that FileTooBig still fails the call. DISTINCT needs checks across chunks (duplicates in later chunks dropped, first occurrence kept). LIMIT 0 must still write nothing. Finally, a WHERE on an early column of wide rows with escaped quotes in later fields should still project those fields correctly unescaped.